The same guarded knob-drag logic is copied by hand into the pistona, quincunx, harmonograph, wavefield1, resonata, springbob, dizar and rampwagon simulations. Only the variable names differ. Any fix or tweak to knob behaviour has to be made eight times. The drag should come from one shared routine so every simulation's knob behaves the same.

In pistona, MoveKnob runs two guarded steps while the left button is held. If y passes DragLastY and top is still inside its bound, it records y and moves top by y minus DragGrabY. After that it clamps top to the track's upper and lower limits, each less kKnobHalf. The other simulations run the same steps, all but wavefield1 on a horizontal left edge. I am putting this into a single frame::DragKnob that takes position, pointer, button state, grab value, a reference to the last pointer value, and the low and high bounds.

Pistona's track stores the knob's centre, so I pass upper minus half and lower minus half as the bounds and keep a comment saying so. The frmMain knob handlers also switch to the frame helpers. A test should pin down three things. A pointer move that returns to the last step's place does nothing. The knob stops advancing once it reaches an end. The result is clamped even when the button is not held.